When a DBF, Paradox or Excel export fails partway, because the disk is full, the file cannot be written or the user cancels, any file already at the chosen name gets truncated or deleted. A failed export should leave an existing file exactly as it was. It should also leave no new file behind.

Today each writer opens the target path directly. The Paradox writer opens it with Truncate, and every failure path calls QFile::remove(path). So a failure after the open destroys whatever the user had there before. The header comment on WriteXls promises only that "nothing is left at `path`", and that now reads as a loss. The fix is to write beside the target and swap the result in only when it is whole. For Paradox, QSaveFile with commit() does this; the catch block then stops removing path. For Excel, writeCompoundFile's stdio output probably already cleans up its own temporary file, but I still need to check that. If so, the remove call simply goes away.

The header comments for WriteXls, WriteDbf and WriteParadox need the new promise: the target is replaced only once the new file is whole, and on error or cancellation an existing file stays untouched. A test should pre-create a file with known content and make each format fail, once by cancelling through progress and once through a small RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that the old bytes are still intact.